SNMPv1 traps the service forwards from extension agents carry no meaningful agent address. The trap builder never fills in the agent-addr field, so receivers cannot tell from that field which machine sent the trap. Managers that sort or filter v1 traps by agent-addr need it to name the agent. Every v1 trap should carry the agent's own IPv4 address, taken from the address the service is configured to listen on. SNMPv2c notifications, which have no such field, should behave as they do today.

Today BuildV1Trap creates an SNMP_MSG_TRAP PDU and fills in the enterprise and the other trap fields from the AgentTrap, but it never touches pdu->agent_addr. That field keeps whatever snmp_pdu_create gave it, probably zeros. TrapSender::Send picks BuildV1Trap or BuildV2Notification by each sink's version, and neither function has any notion of the agent's address.

I want TrapSender to take the agent address once, at construction, as an in_addr_t in network byte order, keep it in a member, and pass it into BuildV1Trap for each v1 sink. Working out an address per trap, or from each sink's session, is worse: the service's identity is the configured listen address, not whatever local interface a trap happens to leave by. Inside BuildV1Trap I copy the value into agent_addr with memcpy, because agent_addr is a byte array. A static_assert that the two sizes match catches a mismatch at compile time. The value is already in network byte order, so no conversion is needed.

Other code has to change with this. The header needs netinet/in.h, and with two parameters the constructor no longer needs explicit. SnmpHost::Start has to supply the address through a helper that maps config_.listenAddress to an IPv4 address. I still need to check what that helper returns for a wildcard or non-IPv4 listen address. A test should receive a v1 trap and check that agent-addr equals the configured listen address with the bytes in the right order. It should also check that v2c notifications come out unchanged.